The reader test file for Korvel and EMTDC no longer matches the project's formatting style. Several lines run past the column limit: a long byte-builder chain, an `EXPECT_EQ`, a lambda-bearing `Put` call, a boolean accumulation, a long INF test string and a string concatenation. The trailing comments in one case table are also padded out of line. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Bring the file into line with the formatter's output so it stays quiet, without changing what any test checks.

This test file builds Korvel `.sto` byte images and EMTDC `.inf` text and checks what the readers load from them. The logic is fine. The problem is layout: several statements run past the column limit the rest of the code is formatted to. Other sources are being brought to the same style at the same time, for example reflowed signatures and sorted includes, so this is probably one formatter pass across the tree. I only want this file to end up in that style.

The longest offender is the header builder in `Korvel`. It is a single chained expression: `u16(headerLength)`, the 16-byte name, two `u16`s, two `f64`s, two `u32`s, three `f64`s ending in `dt`. Once a member chain like this no longer fits, the formatter puts every call on its own continuation line. So I break it that way and keep the order of calls exactly as it is, because the field offsets the reader depends on come from that order.

In the `HeaderWidthsNamesAndTimeAxis` case table, the trailing comments are padded farther out than the longest row needs. The formatter aligns them two spaces after the longest initializer, so they move in. Their wording stays the same: 4-byte count, exactly 1 s in seconds, 0.5 s in milliseconds, 0.0005 s in microseconds.

The rest are plain wraps. The `EXPECT_EQ` on the time prefix moves `c.prefix` to a continuation line. In `LongFilesAndBrokenHeaders`, the `w.files.Put` call that takes the lambda moves its second argument down. The `wrong +=` accumulation puts each `||` operand on its own line, and the three comparisons and their order stay as they are.

I have to be careful with the string literals. In the `InfLines` table, the long `PGB(12)` line gets split into two adjacent literals at the boundary before `Path=`. Adjacent literals concatenate at compile time, so the parser still receives the same bytes, including the two spaces before `Path`. I must not drop or double those spaces at the split. The remaining fields (`true`, `12`, `"I load"`, `"Main"`, `"Sub"`) move to the next line unchanged. In `Inf`, the `+=` expression wraps after a `+`, and the resulting string is still the same. I could rewrite these strings by hand, for example with raw literals. I don't, because the goal is output the formatter itself produces and will leave alone next time, not a different style.

No production code or build settings need to change for this file. The sibling test files and the time-step reader source get the same treatment on their own. I should check that the formatter run on this file afterwards is a no-op.

For verification, the whole point is that behaviour does not change. Every test in this file (Korvel header widths and time axis, long files and broken headers, EMTDC INF lines) should pass exactly as before with the same expectations. The spots most worth a close look are the broken-up builder chain and the split INF literal, since those are the only places a slip could change the bytes under test. A clean formatting check over the file confirms the rest.